The in-list editing manager and its callers work with bare numbers: a browse's DeleteAction of 1, 2 or 4, action bytes such as 24, editor action codes 1 to 7, and a TakeAccepted refusal of 4. The header comment documents these as bit positions and magic values. That makes procedures hard to write and easy to get wrong, and the same meanings are repeated in several places. I want the browse action bytes, delete actions and editor action codes to have shared named values. Procedures, the manager, the tests and the documentation should all use those names, and behaviour should stay exactly as it is.

Today the manager decodes everything by number. In deleteRow, DeleteAction 2 cancels, 1 deletes without asking, and anything else asks. In perform, action 4 discards, anything outside 1..6 leaves the cell open, and 1, 2, 3, 5 and 6 go to next column, previous column, Enter, Down and Up. In completeBy, the low three bits of the action byte choose the mode, and 0 defaults to ask for Tab and save otherwise. Bit 3 carries on to the next or previous row. The header comment spells these out as "bits 0-2 1 save, 2 discard, 4 ask" and "bit 3 carry on". The tests copy the same numbers, for example arrow = 24, del = 1, and lookups returning 7.

I'll put the shared names in a separate eip_actions.h. I considered an enum inside the manager's class, but the browse sets its bytes, editors return these codes, and tests use them, so a header they can all include fits better. The names are RowAction_Save, Discard, Ask and Default, with RowAction_HowMask for the low bits, plus CarryOn and SameColumn. Delete gets RowDelete_AtOnce, Never and Ask. Editor codes get EditAction_None, Next, Previous, Complete, Cancel, Down, Up and LookupDone. The values must match the old numbers exactly. The range test in perform, from EditAction_Next to EditAction_Up, only works if the codes stay ordered as they are now. A TakeAccepted refusal returns Level_Notify, which must still equal the old 4 and so falls into the default case. I should check that both the codes and Level_Notify still line up.

The header comment gets rewritten in these terms. The "any other value asks" rule for delete should be stated plainly, since values outside the named three, including 0, still ask. Separately, the message numbers 10, 37 and 38 are local constants in another file. They move into a public WindowMessage enum so the comment's "message 38" and its users can refer to one place.

The tests should switch to the names without changing any expected result. The table of ways to leave a row and the delete cases pin down that each named combination behaves as its old number did. Save with CarryOn stands for the old 9, and CarryOn alone for the old 8, which relies on Default. Nothing should need new assertions. A suite that still passes unchanged is the evidence that the values are equal.